Storing a page silently truncates text items whose stored value is longer than the control's edit limit. For example, a device name longer than its edit field allows gets cut short when any other control on the same page is set. Long stored text should survive untouched unless the user actually edits it.

Today CPage::LoadControl reads a Text item with GetItemText. It reads a PanelText item through PanelBytesToText. In both cases, if the result is longer than EditLimit(control), it resizes the string down to that limit. Because a page store writes back every control's state, changing an unrelated control such as a checkbox rewrites the name with the truncated value. The limit is meant to constrain typing, not what the device already holds. So I drop the resize in both cases and keep the loaded text whole.

The view also has to change. CPageView::SyncControl should set the edit's limit to the larger of EditLimit and the current text length, so the widget shows the full value and doesn't clip it. A test should store a name longer than the edit limit, run "page set" on another control of that page, and check that "get" still returns the full name.